There is no good way to time how long the desktop build takes to start. An outside timer only sees the whole run, including however long the window stays open and the shutdown after it. That mixes the start with everything else. What I want is an opt-in mode, switched on by setting VELMORA_EXIT_AFTER_FIRST_FRAME=1 in the environment. In that mode the program does three things once its first frame has been presented. It prints one line to standard error giving how long that took after the process started and how much CPU the main thread used. Then it exits immediately with status 0, so start-up can be measured and compared on its own.

Today runDesktopApplication sets up the signal handling, the surface and the run loop. It calls uikit::UIApplication::setNeedsDisplay() and then loop.run(), and it returns only when the loop is stopped by a signal or a closed window. Nothing marks the moment the first frame reaches the screen, so start-up cannot be isolated. The useful end point is "first frame presented", and the run loop already has prepare hooks. I can register one with loop.addPrepareHook just before loop.run(). It checks surface->presentedFrames() and returns false until that count is non-zero. So it fires on the pass after the one that presented, which is close enough, and it avoids reaching into the surface's present path.

For "since the start" I want the time since exec, not since main. Otherwise the dynamic loading and static constructors are hidden. On Linux, /proc/self/stat gives the start time in clock ticks since boot, as field 22. The command name sits in parentheses and may contain blanks, so I search from the last ')' and walk forward by spaces to reach that field. I then divide it by sysconf(_SC_CLK_TCK) and compare it with CLOCK_BOOTTIME. If the file cannot be opened or the field cannot be parsed, I return -1 rather than guessing. The file is read into a fixed buffer with a terminating NUL. Main-thread CPU comes from CLOCK_THREAD_CPUTIME_ID, which is cheap and needs no extra state.

On exit I deliberately call ::_exit(0) after flushing stderr. Going through loop.stop() and the normal teardown would add saving and destruction to the outside timer's number, and the point is that the outside timer sees the start alone. Nothing is saved, which is fine for a timing run. The check is strict: only the exact value "1" turns it on, and any other value or an unset variable leaves behaviour unchanged. The new code needs <cstdlib>, <cstring> and <ctime>, and the helpers go in an anonymous namespace.

A test should run the binary with the variable set. It should check that the process exits 0 and that stderr holds exactly one line beginning "velmora: first frame presented". It should also check that without the variable the program keeps running as before. Unit-testing the stat parsing against a command name containing spaces and ')' would also be worthwhile if I factor it out.